The test client can only answer frames with a fixed set of held keys, so a player that reacts to what the server shows cannot be built on it. Such a player, like a bot, needs to know which reply carried a key. The client also keeps every frame it receives, which is wasteful for a long-running player. Both should be possible without changing existing tests.

Right now TestClient answers every frame with keysDown_, and SetKeysDown is the only way to change it. A caller reacting to a frame would race the loop thread and could not tell which reply held the key. I plan to add a callback, set before Connect, that the loop calls on each good frame. It returns the key bitset. I keep that result in LoopState as sourcedKeys, and AnswerIfDue uses it in place of keysDown_ when a source is set.

Because keySource_ is fixed once the loop runs, TakeFrame can call it without taking mutex_, so a slow source does not block the accessors. A bad frame skips the source, so the owed reply reuses the last sourced keys. A test should pin down that a reply holds exactly what the source returned for the frame it answers.

Separately, frames_ grows forever. I add keepFrames_ and a framesReceived_ counter. FramesReceived and WaitForFrames must then read the counter, not frames_.size(), or they would stall once frames are no longer kept. Keeping frames stays the default, so existing tests are unaffected. The new header needs <functional>.